The field code mixes two naming styles for data members. Most of CField's members, the resource pointers in SFieldResources and the insect's fields use camelCase after the m_ prefix (m_levelsCount, m_advancedSet, m_targetX, m_turnSpeed). Other members in the codebase, such as the settings' m_classic_level, use snake_case. This makes the code harder to read and grep, and it invites new members in either style. The wanted outcome is that these data members consistently use lowercase snake_case after the m_ prefix, with no change in behaviour and with saved-game keys left as they are.

In this file, CField::TakeSnapshot, SaveState and LoadState read and write m_levelState, m_snapshotLevel, m_hasSnapshot, m_levelsCount and m_advancedSet, and the opening-state helper reads the insect's m_targetX and m_targetY. Meanwhile the settings object the field updates already uses m_classic_level. The cause is that names were never unified, not any bug. I am renaming the members to m_level_state, m_snapshot_level, m_has_snapshot, m_levels_count, m_advanced_set, m_target_x and m_target_y. Only data members change. Method names like SetLevelsCount and GetAdvancedSet stay, and so do parameter and local names like advancedSet and levelsCount.

The rename spans several files. The class declaration and its inline accessors need updating. So do the constructor's initializer list, the SFieldResources fields (m_cell_sprite, m_coin_sprite, m_insect_sprite), the pointer members, m_colour_count, m_mask_reader and m_default_cell_sprite. The insect's members, including m_turn_speed, change as well, and so does every test that touches them. A quick search for remaining camelCase m_ names after the change will probably catch any stragglers, and the compiler will reject any missed reference.

The property keys in SaveState stay exactly as they are: "gamedata.fieldstate", "gamedata.level_num", "gamedata.levels_count" and the odd-looking "gamedata.m_game_type". Renaming any of them would break existing saves, so the rename must not touch string literals. The existing tests already pin down the behaviour: bonus targeting through CellAt, insect turning within a tolerance of m_turn_speed * 16 / 6, and the save and load round trip. They only need their member references updated, and passing them unchanged otherwise is the check that nothing else moved.